The command-line `files` commands always print their messages in Chinese, whatever language the user has chosen. Examples are the deletion-done and formatting notices and the refusal when too many files are named. The time column of `files list` is also always in the Chinese date form. The rest of the tool is moving to translatable text, so these commands should show the same messages and the same time format in the chosen language. They should still fall back to the existing Chinese wording when there is no translation. Without this, a non-Chinese user gets a mix of two languages in one command's output.

Right now the list, delete and format commands pass the ops message constants straight to the user. `kTooManyRows` goes into the failure, `kDeleted` and `kFormatted` are the success text, and `kFormatting` goes to stderr as progress. The list loop formats each time cell with `link::creationTimeText(e.date, e.time)`, which uses the built-in Chinese pattern. Those constants are now only marked for translation with `DUNEL_TR_NOOP("ops", ...)`. That marks the source string for extraction but does nothing at run time, so every message still comes out in Chinese.

The fix is to wrap each use in `ops::trText("ops", ...)` where the text is shown. I do it there, not in the constant itself, because the constants are compile-time `const char*` and the language is only known at run time. For the time cell I'll call the new `ops::entryTimeText(e)`. It passes the translated `link::kCreationTimePattern` to `creationTimeText`, so the GUI and the CLI share one place for the pattern and I don't have to repeat `trText("link", ...)` at every caller. `deleteFiles` already translates its own `kTooManyRows` failure. The CLI checks the count before opening a session, so it has to translate its own copy too, or the two paths would differ. The `needsYes` messages are plain English and stay as they are. The empty-listing status should arrive already translated, because `listDirectory` now translates `listing.status()`. I still need to check that the CLI prints that status and doesn't compare it against `kListed` or `kNoFiles` somewhere.

Tests should pin three things. With no translation loaded, every message and the time cell must match the current Chinese text exactly. With a test catalogue loaded, `kDeleted`, `kFormatted`, `kFormatting` and the too-many-rows refusal must come out translated. A listed entry's time must follow the translated pattern.